The text grid is moving to hand out cell contents as a read-only string view instead of a reference to a stored string. That frees the grid to store its text however it likes. The calculator code that reads cells must keep compiling and behave exactly as before. Category lists, variable names in messages, cluster numbers, prevalence checks and per-cluster case counts should all come out unchanged. Nothing may hold onto text whose lifetime now belongs to the grid.

Today this file assumes `table.cell(column, row)` yields a `const std::string&`. `category_list` binds each cell to a reference, checks it against the `seen` set and probably stores it into `list.codes`. `Calculation::name` returns the header cell by reference. The cluster tally binds the cluster column text and passes it to `core::parse_whole_number`. `has_prevalence_value` looks for a non-space character with `find_last_not_of`. The case-counting loop passes the cell straight to `index_of.find`. Once `cell` returns a `std::string_view`, none of this holds. The `std::string` constructor from a view is explicit, so the reference bindings no longer convert, and `name` would have nothing to refer to.

I am handling each site by whether it needs to own the text. `category_list` keeps the text in `seen` and the code list, so it takes an owning `std::string` copy. `name` returns a `std::string` by value, since callers may keep it past the grid's next change. The cluster and prevalence checks only read, so a plain `string_view` works. `find_last_not_of` behaves the same on a view, and comparing against `std::string::npos` is still correct because both npos values are the largest `size_t`. I still need to confirm that `parse_whole_number` accepts a view.

For `index_of.find`, heterogeneous lookup would avoid the copy, but it needs a transparent hash and equality on the map. That is a wider change than this adaptation warrants, so I build a temporary `std::string` key instead. The other calculator file that reads variable names and distinct values needs the same treatment. Tests should pin down several behaviours:
- category lists, including the too-many cutoff;
- variable names appearing in messages;
- rejection of out-of-range cluster numbers;
- blank or space-only prevalence cells;
- per-cluster case counts.